Log lines can name patients, yet the live log viewer channel is an abstract-namespace socket named only by the listener title. Any local user who binds that name first receives everything. Messages for the viewer should go only to a socket inside the current user's own runtime folder ($XDG_RUNTIME_DIR). That folder must be an absolute path to a real directory owned by this user that nobody else can enter (mode 0700). When no such folder exists, nothing should be forwarded, while the log file keeps working as before. The tests should cover each of these cases.

Today ListenerAddress builds an abstract-namespace address: a leading zero byte, then "velloran-log/" and the name. ForwardToListener sends each message as one datagram to that address. The Viewer class in the tests binds the same address, so nothing ever touches the filesystem. The drawback is that abstract names have no owner or permissions. Whoever binds the name first receives the datagrams. Since log lines can carry patient names, that is the wrong place for them.

The fix I want is to place the socket where permissions already fence it off: the user's runtime folder. ListenerAddress will read XDG_RUNTIME_DIR. It returns an empty string unless the value is absolute (starts with '/'), lstat succeeds, the entry is a directory and not a symlink to one, it is owned by geteuid(), and it has no group or other bits ((mode & 077) == 0). The leaf becomes "velloran-log-" plus the name, with '/' and stray zero bytes turned into '_' so a title cannot climb out of the folder. If the full path would not fit in sun_path, the function also returns empty. ForwardToListener returns early on an empty address, so file logging stays untouched. I considered keeping the abstract name and checking peer credentials, but a datagram sender cannot easily vet who bound the receiving name. A directory the kernel already restricts is simpler. The header comment needs rewriting to describe the new contract.

Because the address is now a real path, the test Viewer has to manage the file. Before binding, it unlinks any leftover socket at that path, since bind fails on an existing file. Its destructor closes the handle and unlinks the path. Both steps are skipped when the address is empty. The Viewer keeps the path as a member for this. With an empty address the bind call only covers sun_family, which autobinds the socket to an abstract address, so bind succeeds and bound() is true.

Tests must not depend on the runner's own environment. I'll add a small RuntimeFolder helper that creates a temp directory through testsupport::TempDir and chmods it to a chosen mode. It points XDG_RUNTIME_DIR at the directory and restores the previous value, or unsets the variable, on destruction. The existing viewer test, which binds a listener and checks the bare message and empty-argument handling, then needs a 0700 RuntimeFolder at the top. Otherwise it would bind nothing. Changing the process environment with setenv is only reasonable because these tests probably run one at a time. The concurrency test should be checked to confirm it doesn't overlap.

The new test should pin the contract down. Under a 0700 folder, ListenerAddress("pageloft") must equal the folder joined with "velloran-log-pageloft", and "a/b" must map to "velloran-log-a_b". Under a 0755 folder the address must be empty. After setting a target, writing a line and releasing it, the folder must still be empty, which shows nothing was created there. With the variable unset, and with a relative value such as "relative/folder", the address must also be empty.

Cases I'm deliberately leaving to the code rather than separate tests: a path longer than sun_path, a folder owned by someone else (hard to set up unprivileged), and a symlinked runtime folder, which lstat rejects as not a directory. Separately, the association code moves its MessageDeadline helper earlier so Connect can bound the accept wait. That is unrelated to logging.